Reading firmware facts from a radio also switches the current model whenever the product ID is read and the build accepts any model. Callers who only want to query the radio cannot do so without that side effect. Reading the facts should be possible on its own, with the model switch available as a separate step that behaves as it does today.

Today readFirmwareFacts queries the radio for its type, product ID, PCB revision and the rest. Inside the same branch that reads the product ID, it also calls models.setModelByProductId when config.acceptsAnyModel() holds. So the query and the model mutation are tied together, and anything that wants the facts has to take the mutation too. I'll split it. A pure query, askFirmwareFacts, takes only the radio. A separate step, takeFirmwareModel, applies the model change. readFirmwareFacts stays as the composition, so its existing callers behave as before.

For the second step to decide anything, the facts must carry the numeric ID and whether it was read. The facts only hold productId as display text from wordText, so I'll add an optional productIdRead. It is set only on a successful read, which keeps the rule that a failed read never changes the model. The header needs the new member and declarations, probably with std::optional. Tests should check three things. A failed ID read leaves the model untouched. A successful read switches the model only when acceptsAnyModel is true. askFirmwareFacts never touches models.